The WinInet update probe no longer fits the update check. The check now needs to know which program file it replaces, and it now gives up on a stalled server only after its built-in limits. The probe should take the program file on its command line. It should also take an optional short limit, so that a check against a hung server can be tried quickly.

Today the probe accepts exactly two arguments, HOST and PORT. It builds an UpdateContext from the toolkit, the WinInet client, the disk files and std::cerr. It then calls check_for_update with a server made only of host and port, at version "2.6". The context now also carries program_path, and UpdateServer now carries TransferLimits. So the probe must supply a program file. Otherwise it would run against an empty path, which I'd rather not. I make PROGRAM_FILE the third argument. The action is left at its default, ReplaceProgram, which matches what Windows does.

For the limits, I start from UPDATE_LIMITS rather than spelling out values, so the probe stays in step with the program. An optional fourth argument sets both connect and low_speed_time, as seconds parsed by atoi. The least speed in bytes is left alone. This lets me point the probe at a stalled server and see it end soon.

The usage check accepts either three or four arguments. The usage text gains PROGRAM_FILE and an optional LIMIT_SECONDS. A bad number from atoi becomes zero, which is acceptable for a probe. A test should pin that the limit given on the command line reaches open_internet.